The simulation world accepts an integrator choice, but choosing the exact mode changes nothing: every step still runs the semi-implicit Euler scheme with its two swapped levels. We want the exact mode to actually drive the top. Switching between modes mid-run should continue from the current state without a jump. This lets users compare the scheme against a reference motion.

Today SetIntegrator only stores `integrator_`. Simulate always calls Integrate and swaps SourceIndex and TargetIndex, so the stored choice has no effect. I'll keep an `ExactTop` member. Simulate branches on the mode: in exact mode it makes one exact step and does no level swap. Switching modes can't be a plain assignment any more. Entering exact mode loads the exact top from the source configuration's orientation and angular momentum, with the spin from `InertiaZ` times the initial body omega's Z. Leaving exact mode copies the state's orientation, momentum and omega back into both configurations, so the scheme resumes where the exact steps left off. Setting the same mode again returns early. ResetBodies must also reload the exact top when exact mode is active.

While paused the step length is zero, as it already is for the scheme. The tip bookkeeping after a step is the same in both modes: precession rate, tip position, azimuth, revolution count and energies. I'll factor it out of Integrate and share it, rather than duplicate it in the exact path. Tests should pin down that a mode switch leaves the state unchanged, and that exact steps advance the tip azimuth. Benchmarks for exact sub-steps and whole seconds go alongside the scheme ones.